A benchmark needs to time a statement against SQLite on its own, without the engine's layer of parameter binding and row copying around it. The file engine gives no way to reach its underlying SQLite connection, so that measurement cannot be taken today.

TFileEngine keeps its SQLite connection in m_handle and keeps the path in m_path. Path() returns the path, but nothing outside the class can get at the handle. Select and Exec run a statement through the engine's own machinery. To learn what a statement costs in SQLite alone, a benchmark has to prepare and step it directly on the same open connection, which already holds the file's pragmas and data. Opening a second connection to the file would measure a different setup.

The smallest fitting step is a const accessor beside Path() that returns m_handle as a raw sqlite3 pointer. The engine still owns the handle. Callers must not close it and must not keep it past the engine's lifetime, and the comment on the accessor should say what it is meant for. The Select declaration also gets rewrapped to the line width. How the benchmark uses the handle still needs to be checked in that code.